RotateImageBytes and UnrotateImageBytes only document that the offset must be below the size. Called with a bad offset, for example on a picture too small for it, they can run past the bytes. They should refuse such offsets with std::invalid_argument. An offset of 0 must keep working, even on empty data.

Today the header states a bare precondition, "Requires offset < file.size()" (or "< size" for the image). A caller who breaks it gets no defined outcome. The rotation probably indexes or splits the buffer at the offset, so an offset at or past the end reads outside the bytes. A picture too small for its offset is an ordinary input, not a programmer slip, so I want a catchable std::invalid_argument rather than an assert or a silent clamp. Clamping or wrapping the offset modulo the size would quietly produce a file that does not invert back with the offset the caller holds.

The rule needs an exception for offset 0. Rotating by zero is the identity, and an empty plain file has to stay empty rather than throw, even though 0 is not below a size of 0. So the rule becomes: any offset other than 0 must be below the size. Both functions need the same check, and the header comments should state it.

The tests should pin down several cases with "tiny". Offset 4, exactly the size, throws for both directions. A far-out offset like 4000 throws. Offset 3 still rotates to "inyt". RotateImageBytes of an empty span with offset 0 returns empty.